Filter servers are activated against a single process-wide service registry. So a module can only look up whatever that one global registry offers, and tests cannot run a filter against a particular host's services. Activation should use the services of the host that is actually loading the module. That way each host, including test fixtures, stays self-contained.

Today the FilterServer constructor takes only the module and the server name, and it passes ServiceRegistry::global() to entry.activate. The filter therefore sees one shared registry no matter which Host owns it. In these instance tests, withdrawing HOST_CHANNEL_INFO or offering a failing HOST_PARAMS through host_.registry() only has an effect if that registry is the same one activation uses. I'd rather make that link explicit than rely on a global.

I'll add a HostGlobal lookup parameter to FilterServer and pass it straight to activate, so the global reference goes away from filter.cpp. Callers get it from host_.lookup(). The fixture members need it, and so do the two inline constructions: the one expected to throw HostError after the channel service is withdrawn, and the flaky server built after the failing params service is offered. The other test files that build a FilterServer need the same update. The existing tests should then pin down two things. Activation failure still comes from the host's own registry. Instances created before a failed activation keep working.